Today the detail window draws a sheet from the live engine's tables and settings, so it cannot show a job that is simply handed to it. It should draw from the job handed over: its stock, unit, kerf, cut position and slit mode. The sheet-look field naming the thin-line colour should also say what it is actually used for.

SheetLook has a kerfColor field, but PaintSheet uses it only as the colour of the thin lines drawn between pieces when kerfOutlines is set. Kerf bands keep their rows' colour. The name suggests it colours the bands, which misleads anyone filling it from a job rather than from Engine. I am renaming it outlineColor and adding a comment saying what it colours. The handwritten operator== lists every field, so it would have to be kept in step by hand. I am making it defaulted instead, so future fields cannot be forgotten. That needs C++20 and a comparable QFont, which numberFont already relied on.

Every place that sets the field needs the new name: frmDetail::DrawDetail (which now reads job.kerfColor from gJobFacts), the scene test fixture, and the drawing tests for kerf bands, zero-kerf lines and system colours. A detail test should hand over a job unlike the fixture's and check that the outlines come out in that job's kerf colour.